When a bitmap has two faults at once, such as a zero colour mask together with a bad size, or an RLE compression that doesn't match its bit count together with a bad width, loading probably reports the size problem instead of the header problem. The header error should win in every such case, with the same message the converter gives when that header fault is the only one. Error reports would then be predictable and not depend on which check happens to run first. Tests should cover these combined cases.

Both converters already check the header before anything else. ConvertBitFieldsTo24BitRGB works out the three masks (taken from the file when compression isn't BI_RGB, otherwise the 5-5-5 or 8-8-8 defaults) and throws "TBigBitmap.LoadFromStream: Invalid Masks" if any is zero. It does this before it compares Src.Bits.Length() with H * SrcRow. Decode does its bit count and compression test before "Invalid Width". The loader, though, probably runs its own size and dimension checks before it calls either converter. So a too-wide image, a zero height or short rows gets rejected first, with a different message. I still need to confirm exactly where the loader does this.

I don't want to copy the mask logic or the combination test into the loader. The messages would drift apart. Calling the full converters earlier doesn't work either, because they need the pixel data and build the output. So I'll pull the mask computation into a shared helper that both ConvertBitFieldsTo24BitRGB and a new check-only CheckBitFieldMasks use. I'll also split CheckCombination out of Decode, and add CheckRLEBitCount, which applies the check of the decoder that the compression selects and does nothing for other compressions. One case to note: 8 bits marked BI_RLE4 must give the RLE4 decoder's message. The BI_RGB defaults are never zero, so plain 16- or 32-bit files still pass. The loader then calls both checks before its size checks.

The tests should pin down five two-fault cases, each expecting the header error in the DibUtils category. The first three have a zero mask combined with a too-wide 32-bit image, a zero height, or three bytes of pixels. The fourth is 8 bits marked RLE4 with width 0, expecting Convert4BitRLETo4BitRGB's combination message. The fifth is 24 bits marked RLE8 and too wide, expecting Convert8BitRLETo8BitRGB's combination message.